The file writer's whole-file replace takes an optional callback reporting whether the content reached the file, and score entry takes a source name and a "saved" callback to pass along. This extra plumbing should go, so replace takes only kind, path and bytes and entering a card takes only the group and card.

Right now `replace` keeps a `Whole` per path holding the kind, the bytes and a vector of `Written` callbacks, and each newer call that brings a callback appends it. In `run`, for each pending record, the writer makes the folder, saves if that worked, calls `tell` with any fault, and then calls every collected callback with `!fault`. I am dropping the callbacks, so `m_wholes` only needs the kind and the bytes. I'll store a plain pair with `insert_or_assign`, so a newer record still replaces one not yet written. In `run` I keep the same order: make the folder first and only save when that succeeded. Passing `fault ? fault : saveWholeFile(...)` to `tell` keeps that short-circuit. The `Whole` struct and the `<functional>` and `<vector>` includes go from the header.

`ScoresSession` loses its `Saved` alias, the `source`/`saved` parameters on `enter`, `record` and `save`, and the `kLaptop` constant. Whatever called `enter` with a source, or logged one in the day log, still needs a look. In the writer test I remove the told-list and its expectation. The test should still pin that the record ends up "new" while a write is held up, and that the lost and dropped counts lead the log.